The dialog layer can show message boxes, input boxes, an open-file picker and the printer dialog, but it cannot ask where to save a file. Screens that need to export or write a file have no way to offer a save location and a suggested name. Tests also need to script that answer without a real window.

Today the header declares openFile, which takes a VB-style filter, a title and a starting folder and returns an empty optional on cancel. It also has a Script class that queues the next answer for each dialog kind and records what was shown as a Shown entry. I want a saveFile with the same shape and the same filter form, so callers don't learn a new convention. Its third argument is the name offered rather than a folder. In the real path it goes through QFileDialog::getSaveFileName with the non-native dialog, and an empty choice becomes nullopt, the same as for open.

For tests I add a separate save queue and a Script::saveFile. I don't reuse the open queue, because a test that scripts both dialogs must not have the answers cross. The Shown record gets kind "save", with detail holding the offered name, so the comments on kind and detail need updating. unanswered() must count the new queue too, or leftover save answers go unnoticed. A test should check that a scripted path comes back, that nullopt means cancel, and what Shown records for filter, title and name.